The RAR unpacking code passes exit codes around as bare integers: 11, 12, 255, 8 and others. Readers have to know what each number means, and a mistyped value still compiles. These codes should be named values that the compiler checks. The behaviour of unpacking, the password prompts and cancelling must stay exactly as it is now.

In the worker, Run returns an int, and the outcome is chosen by comparing it with 11 and 12. Code 11 posts UWM_NEED_PASSWORD, code 12 posts UWM_WRONG_PASSWORD, and anything else posts UWM_JOB_DONE. The driver sets the same literals in OnPasswordNeeded, in the wrong-password branch of ReportMessage and in OnDataWritten on cancel. RecordExitCode merges warning and user-stop, then fatal, by raw number. If either side drifts, the worker misreads the result and nothing catches it. I want a scoped enum, RarExitCode, carried by Run, StopRun, RarExit, exitCode and the OutcomeReport table. A plain alias or loose constants would still let stray ints through.

The worker then compares against PasswordNeeded and WrongPassword and starts from Success. Some codes may still come from an engine that invents values. AcceptStop's old check (0–12 or 255) becomes a helper that checks for a listed code, so that case is still handled. AcceptFailure should go through RecordExitCode with FatalError, which gives the same merge as before. The existing tests should keep their meaning with named values, especially the merge order and cancel leaving UserStopped.